Creating a convolution engine with a long filter is slow, and the work we overlap to speed it up is limited to faulting in pages. Large arrays can be left non-resident, and the threads that transform the filter then fault in the pending pages in pieces. This spreads memory handling across the array class, the job queue and the engine, and it only hides page faults. We want every array resident and zeroed when allocation returns. Engine creation should instead be able to overlap any of its own setup work, such as allocating the streaming state, with the filter transforms, and the results must stay the same.

Right now `aligned_array::allocate` takes a `residency` argument. With `residency::now`, a large mmap-backed array calls `make_resident`, which tries `MADV_POPULATE_WRITE` and otherwise reads and rewrites one byte per 4096. With `residency::later` it only records `pending_`. The engine gathers those ranges into a `std::vector<page_range>` in `allocate_arrays` and passes them to `make_filter`. There `staged_jobs` appends them after the transform jobs, in `kResidentPiece` chunks located through `pending_first`, and `run_staged_jobs` fans them out to the helpers. The whole arrangement exists only to overlap page faults with transforms. It costs an extra job kind, a `count()` that mixes two lists, a `!jobs.list.empty()` guard so that page-only threads skip plan creation, and a `made_resident` flag. The caller has to check that flag because nothing gets faulted in when the filter is all zero or its memory is missing.

The more useful overlap is the calling thread's own remaining setup. I plan to give `make_filter` a `const std::function<bool()> *meanwhile`. It runs once in the calling thread while the helpers start on the transforms, and its result goes to `*meanwhile_ok`. The engine can then pass allocating its streaming arrays as that callback. This is more general than page ranges, and it lets me strip residency out of `aligned_array` completely. `allocate` goes back to one argument and always faults its pages in by writing a zero every 4096 bytes from `start`. That is correct because a fresh anonymous mapping is already zero, so no read-back is needed. `pending()`, `pending_`, `page_range`, `residency`, `make_resident` and `kResidentPiece` all disappear, and `swap`/`release` lose their pending bookkeeping. I am also dropping the `MADV_POPULATE_WRITE` branch. The plain touch loop works on every kernel and keeps a single path.

In `run_staged_jobs` the loop goes back to taking jobs until `k >= jobs.list.size()`, and the plan-creation loop loses its empty-list guard. That is probably fine as long as `make_filter` starts no helpers when there are no jobs, but I still need to confirm that. The header comments for `allocate_arrays` and this `make_filter` overload change to match, and `<functional>` is needed there. The public two-argument `make_filter` passes null for both pointers.

The edge case to handle carefully is the one the old flag covered. `meanwhile` is not run when the filter is all zero or its memory is missing. The engine's create path therefore has to notice that and run the allocation itself, or treat it as failure, without running it twice. I need to check how the caller tells those two cases apart through `meanwhile_ok`. Small calloc-backed arrays are unaffected, since they were already resident in both modes.

Tests should pin down that `allocate` returns zeroed memory for both small and large (mmap) sizes and still fails cleanly on overflowing counts. They should also check that `meanwhile` runs exactly once when given and that its false result propagates. For an all-zero filter, engine creation must still end up with allocated arrays. Engine outputs must match before and after for long filters that use helper threads.